A form does its sizing, icons and control placement for a DPI in two separate places: once when it is created and again when it moves to a monitor with another DPI. The two copies can drift apart, and the message handling around them is longer than it needs to be. Separately, when a form is finally destroyed, the last non-client destroy message never reaches default processing for the real window. I want one path to place a form and its controls for a DPI, shorter message handling, and default processing to run on that last message.

Today WM_CREATE goes to OnCreate. It resizes the form to FormOuterSize if the window rectangle differs, sets the icons and calls CreateControls. CreateControls makes each control at its scaled TableRect, sends the font and runs InitControl for edits. WM_DPICHANGED goes to OnDpiChanged. It applies the suggested rectangle, sets the icons and calls LayOutControls, which repeats the TableRect placement and font sending. So the placement logic exists twice. OnGetMinMaxInfo calls DefWindowProcA and then raises ptMaxTrackSize to the table size.

The real defect is in WM_NCDESTROY. The handler clears GWLP_USERDATA, sets window_ to nullptr and then breaks to the shared DefWindowProcA(window_, …) at the bottom. By then window_ is null, so default processing runs on no window at all. I want to hand the real handle to DefWindowProcA and null the member in the same step. std::exchange does that, which is why utility gets included. I also stop clearing GWLP_USERDATA there. I still need to check that Procedure copes with a stale pointer after NCDESTROY, or clears it itself.

For the duplication, I make a single LayOut(dpi, rect). It moves the form to the given rectangle, sets the icons, and places each control with edge-scaled coordinates before sending its font. WM_DPICHANGED passes HIWORD(wParam) and the system's rectangle. OnCreate first makes every control at a zero size, then calls LayOut with the current top-left and the table's outer size. Because of that, TableRect, CreateControls and LayOutControls go away. Always calling SetWindowPos at create costs little compared with checking whether the size already matches. Edit limits and zero margins are set only after LayOut has sent the font, because setting the font gives an edit the font's margins. Once OnCreate returns nothing, WM_CREATE just breaks to DefWindowProcA, the same call it made before. WM_GETMINMAXINFO gets its handling inline: it keeps the larger of the incoming track size and the table size, and skips the DefWindowProcA call. I should check that nothing relied on that call. The empty default case goes too. The header loses the old declarations and gains OnCreate() and LayOut.

There are edge cases. Controls are now created with GetModuleHandleA(nullptr) in place of the CREATESTRUCT's hInstance. That differs if forms are ever created from a module other than the executable, so I need to confirm they are not. The old focus code checked that focusControl was in range before calling SetFocus. The new code calls Control(spec_.focusControl) directly, so Control must return null for a negative or out-of-range index. LayOut also calls SetWindowPos and WM_SETFONT on controls_[i] with no null check, where LayOutControls skipped null controls. A failed CreateWindowExA now reaches those calls with a null handle, so I should look at whether that matters. TablePx moves lower in the file but stays outside the anonymous namespace and keeps its MulDiv rounding, so callers elsewhere see no change.

A test should create a form at 96 DPI and at a higher DPI and check three things. First, each control's rectangle equals the scaled edges, and touching controls still touch. Second, the form's outer size equals FormOuterSize. Third, edits have their limit and zero margins. Then send WM_DPICHANGED with a rectangle and check that the form takes that rectangle while the controls keep their text, selection and focus. Finally, it should check that ptMaxTrackSize never falls below the table size, and that destroying a form inside a modal loop ends the loop and leaves window_ null.